The camera view misbehaves with Qt 6.4's GStreamer camera. A camera present at start can show up twice in the device list. An unplugged camera may stay listed. A camera held by another program, or one we may not use, never reports an error and just sends no frames, so the view sits blank with no explanation. Listing devices while Qt is announcing one can even hang the program. The view should list each camera once and should never freeze. When there is no picture, it should tell the user why.

Today the backend forwards videoInputsChanged straight to devicesChanged. It builds deviceIds from defaultVideoInput plus every other entry in videoInputs. It starts a device before anything is known about its formats. It then lets the view query formats, call applyFormat, and ask for currentFormat, and it passes failures on through fail and errorOccurred. With Qt 6.4 that last path is mostly dead, because GStreamer never reports an error. Worse, Qt announces a camera present at start from inside its first device listing while holding a lock. A second listing made from our slot waits on that lock forever. So I make one listing in the constructor before connecting, which builds Qt's device monitor, and I make the connection queued so every notice reaches the view from the event loop.

The duplicates come from Qt itself. I collapse them in a private cameras() helper that matches entries on description and video formats. It keeps the later of two matching entries, since that is the one Qt keeps when the camera goes. The preferred camera is moved to the front. The interface changes so that devices() and formats(deviceId) can be read before starting, and start takes the chosen format, which removes the applyFormat round trip and the remembered frame size and pixel format. Without errors, the view has to notice silence itself, and I can't guess the reason in the view. So diagnose(deviceId) runs a probe on a worker QThread. The threads are kept in m_probes and waited on in the destructor so none outlives the backend.

The fake backend has to fail the same way: no error signal, silence, optional stale entries on unplug. It should record starts with their format positions and record diagnose calls. Tests should pin down that a silent start leads to a diagnosis. They should check that a Busy or AccessDenied fault shows its own text and that a stale entry is not retried forever.